Two option-parsing conditions in main() run past the line-length limit the rest of the code follows: the one for --limits and the one for --refuse. They are hard to read and get flagged by the formatter. Wrap them to fit the limit so the code reads consistently. Argument handling, accepted input and error messages must stay exactly as they are.

The --limits branch puts the whole guard and its early return on one line: next(), the sscanf of "%ld:%ld", the neg >= pos check, and the Fail call. The --refuse guard has the same problem. It chains next(), the sscanf of "%x:%x=%u", and the range checks on index, sub and code on one overlong line before its Fail call. Both are purely layout problems. The parsing logic is correct and must not move.

For --limits I'll put the Fail return on its own indented line, matching how --refuse already places its return. For --refuse I'll break the condition after the sub > 0xFF clause and carry code > 0xFF onto a continuation line aligned under the opening parenthesis. Clause order stays the same, so short-circuit evaluation still calls next() first. No behaviour changes, so nothing new needs testing. Any existing tests that pass good and bad --limits and --refuse arguments should still pass as before.